Running `lumatix --version` or `lumatix --help` connects to the sound server before printing anything. If PulseAudio is stalled (the socket accepts connections but never answers), these commands hang until the connection gives up, even though they need nothing from the server. The desktop program should behave the same way. Both programs should answer `--version` and `--help` at once, with exit status 0, the expected text on standard output and nothing on standard error, without ever connecting. Commands that do need the server, such as `--list-devices`, should still try it and fail cleanly with exit status 1 when no server answers.

In `CommandLineApplication::run`, every request whose action is not `runApplication` takes the same path. It builds a `PulseAudioHardware` with `followChanges = false`, installs it as the platform's audio hardware, and only then calls `CommandLine::run`. `--version` and `--help` fall into that branch, so they open a connection to whatever `PULSE_SERVER` points at before printing. Against a server that accepts and never answers, they sit and wait for something they never use. The desktop program's entry point probably does something similar and needs a look, because the test has to hold for both executables.

I don't want to list the server-free actions by hand in the application file. I'd rather the parsed request say whether it needs the sound server, through a predicate next to the parsing in `CommandLine`, so that a future command is classified where it is defined. The application then has three branches. If the request needs the server, it installs the platform services and runs. Any other non-application action runs `CommandLine::run` with nothing installed. Everything else starts the GUI. That means `CommandLine::run` must not touch the platform at all for version and help, and I need to check that it doesn't.

A second change is happening alongside this one. The mode command now remembers a microphone for Music mode, so the command-line path installs a `StateFile` at its default path as `userState`, and `LinuxPlatform` does the same. As a result, every in-process fixture that sets up `ScopedPlatform` with audio hardware also needs a `MemoryUserState`. That includes this test's `DevicesAndFailedModesWithTheirExitStatus`, the audio tests, the analytics fixture and the benchmark's `Monitor`. The benchmark's `main` should point `XDG_STATE_HOME` at a temporary directory so a run never writes into the user's real state.

The existing table has a row that sets `hardware.synchronized = false` and expects `--list-devices` to report "no sound server". With a real end-to-end check of the unreachable-server path, that row moves out. The in-process table keeps only the server's answers (none, refused, timed out), and the `synchronized` field and its reset go away.

The new test runs the real binaries. I'll listen with a `QLocalServer` on a path inside a `QTemporaryDir` and set `PULSE_SERVER` to `unix:` plus its full server name. That socket takes connections and never answers. The build probably has to pass in the paths of both executables as `LUMATIX_COMMAND` and `LUMATIX_DESKTOP_COMMAND`, and the test includes `BuildConfig.h` for the expected version line.

For each program and each of `--version` and `--help`, the test compares the whole result as a tuple. The exit code must be 0. Standard output must be exactly the app name, a space, the build version and a newline for version, or `CommandLine::usage()` for help. Standard error must be empty. `stalled.waitForNewConnection(0)` must find no pending connection, which is the real proof that the server was never reached. `waitForFinished` gets a generous 20000 ms, so a regression shows up as a timeout failure rather than a hung suite.

Finally, `--list-devices` against the same socket must exit 1, say "no sound server answered" on standard error, and leave a pending connection behind. That shows the stalled server is genuinely reachable, so the earlier "no connection" checks are not passing by accident.